The compile-cost estimate for a regular expression pattern leaves out what the library spends building its sets of characters. That covers the classes and the set of characters that may start a match. Merging or inserting into those range lists can copy or shift many elements, so some patterns compile far slower than the estimate says. The estimate should account for that work and bound it.

Right now APMPPatternCost counts captures, case-closed code points and the longest literal, and it carries flags for case insensitivity and back references. compileInstructions(units) turns these into plain-loop instructions. None of that reflects how the library builds its character sets. Each set is a list of ranges. A merge copies the whole list, and inserting a character below others moves the elements above it. A pattern with many classes, or a wide start set, can make that work roughly quadratic. The case-closed count alone does not capture it.

I'll add two counters to the struct, mergedSetElements and movedSetElements, each an upper bound on the elements touched. I'm keeping them apart because the two operations probably cost different amounts per element. A new setInstructions() gives the set-building share on its own, and compileInstructions should then include it. I'll also need to change the pattern scanner that fills the struct so it computes both bounds, and I should check anything else that uses compileInstructions.

Tests should pin down a few cases. A pattern with no classes should give zero for both counters. Many classes with ascending versus descending characters should give different moved counts. Adding sets should never make the estimate smaller.